When a gradient preset or style library change is saved to the user's data file, any error message box pops up while the file lock is still held. This blocks another running instance that is trying to save the same file until the user dismisses the dialog. Failure messages from these saves should appear only after the lock is released. They should say the same thing as before.

ChangeDataFile takes the file lock and then calls c.write, and both writers call a save routine that shows failures directly. SaveGradPresets goes through WriteDataFile, which calls AfxMessageBox itself. KxStyleLib's writer goes through SaveLib, which calls WriteDataFile too. ChangeDataFile's own damaged-copy failures also call AfxMessageBox under the lock, so a modal dialog can keep the lock held for as long as the user leaves it open. I plan to pass the failure text back instead. The write callback gets a failure out-parameter. WriteDataFile splits into TryWriteDataFile, which shows nothing and fills in the text, and a thin wrapper that shows it, so SaveGradPresets and SaveLib behave as they do today. ChangeDataFile gathers its messages while the lock is held and shows them once the lock is gone.

In this file, the lambda that writes the records is now needed in two places: SaveGradPresets and the c.write for ChangeGradPresets. I'll move it into a small helper, WriterOf, so both use one definition. Both must still pass kSaveFailure so the text stays the same. KxStyleLib needs a TrySaveLib for the same reason. A test should check that a failed write inside ChangeGradPresets returns 0 and that the message shows no earlier than the lock's release. The no-data-home path, where path is empty, should still report the writer's failure.